The rule for finding the folder that holds a file (its parent, or the current folder when the name has none) is written out separately in three places: the name-length check, the permission check before replacing the target, and the folder sync after the rename. If one copy is ever changed and the others are not, these steps could act on different folders. I want a single definition that all three share, so they cannot drift apart. Behaviour should stay exactly as it is now.

Today syncFolderOf, mayReplaceTarget and open each build a path and take parent_path when has_parent_path is true, otherwise ".". The copies match now. But the stat that checks the folder can take a new file, the pathconf that reads the longest allowed name, and the fsync that makes the rename durable all have to refer to the same folder. Three hand-written copies make that agreement fragile.

I'll add a small free function beside followLinks that takes the file name as a string and returns the folder, using the same rule. All three callers will use it. I could store the folder as a member next to target_. But syncFolderOf is a free function that takes a string, and target_ is set in open from followLinks. Working the folder out from the string each time keeps the callers simple and needs no extra state to keep in sync. Once open no longer has its local target path, the filename-length test will build the path straight from target_.

The edge cases have to keep working as before: a bare name maps to ".", a relative name with a folder maps to that folder, and an absolute file at the root maps to "/". A test should pin down all three. It should also check that an over-long name still fails with ENAMETOOLONG and that a non-directory parent still gives ENOTDIR. The header's comment on the re-check is being reworded alongside this, and I still need to confirm it matches what the code does.